The recorder dialog passes the "alternative playing" setting into the recording list when it starts, but the list never seems to act on it. Playback already asks for this setting itself. The unused hand-off should go, so the choice lives in one place and no stale copy remains.

At present `startRecorder` builds the `RecordingList` from the user settings file. It then calls `setUseAlternativePlayer(m_settings.alternativePlaying)`, sets the working folder and calls `LoadList()`. As far as I can tell, the list only stores the flag in `m_useAlternativePlayer`. `PlaybackControls` gets its own `alternativePlaying` callback, which it can query when it plays, so that is probably where the decision really happens. A value copied into the list once at startup could drift from the setting if the setting changes later.

I'll remove the call here and also drop the setter and the member from `RecordingList`. Removing only the call would leave dead state behind. Before I do, I need to search for other callers of `setUseAlternativePlayer` and any reader of the member. While I'm in this file, I'll put the `WaitCursor` include back in alphabetical order and drop the stray blank line in the anonymous namespace.

A check should confirm two things. Playback still follows `alternativePlaying` whichever way it is set. The list still loads the same entries from the working folder.